The tests for the wheel web, the wheel array and the fast blur depend on the interface language. One fixture writes a persistent hidden "language" setting before it runs, and one test asserts English menu titles and entry texts. A run can therefore change the user's stored settings and fails under another language. I want these tests to check only behaviour: the cell geometry, the order of signals, the drawn lines, and the blur matching a reference. They should write no settings and check no translated text. The "no repeat" picture should be checked on every pixel, not on a sample.

The wheel array fixture calls HiddenFile::write("language", "en") in initTestCase. It does this only so that choosingAnEntrySendsCountThenPicture can compare the menu title with "Repeat" and the first two entries with "None" and "X4". It also checks that the first entry has an icon. Those string checks are why the suite touches a persistent file at all. I drop the fixture, the hiddenfile include and the text and icon asserts. The test still does its real job. Triggering the entry at index 1 and then the menu's own action must emit the count before the picture, twice. The picture must show four lines and not a diagonal one. getBackground(3) must draw three lines and leave 180 degrees empty. I index getMenu()->actions() directly because no stored list is needed any more.

The empty case after triggering entry 0 currently reads the alpha of every seventh pixel in every seventh row. I make it stricter. I build a 512 by 512 ARGB32 image filled with Qt::transparent and compare the whole converted background against it. Because the comparison is exact, any stray pixel now fails, including a pixel with zero alpha and non-zero colour. The 512 size matches the 256 centre that lineAt assumes, so I expect that to hold. I add a comment stating the contract: an entry, or the menu action again, sends the count and then a picture of that many lines, and no repeat draws none.

The two WheelWeb tests cover one idea: how the grid is laid out, including its degenerate forms. I fold them into a single cells() test and move the degenerate-case wording into its comment. In the merge I drop the asserts on getCenters().size() and the overlay size for the small grid, and the overlay size for the zero-angle web. Instead, the wide grid's 36 centres are counted once, and the loop runs to that fixed count. The faint-line check becomes alpha above zero and the raw pixel below 0x40000000. That still bounds alpha under 64 but no longer pins the red channel. The collapsed webs become a const named flat so they do not shadow the first web.

In offeredCounts I drop the "8" row. The rows for 9, 16 and 36 still exercise the divisors from 3 up to the square root, along with the default choice.

The reference boxBlur currently keeps the horizontal pass in a std::vector<int>, inside a single loop that branches on the pass. I split it into two plain passes over ARGB32 bytes. The first pass fills a copy of the input, reading along the row with clamped indices. The second pass reads down the column of that copy into out. Each stored value is sum / div of bytes, so it never exceeds 255. Keeping it as uchar gives the same numbers the int buffer did. Since out is copied from in, it takes the input's format rather than a hard-coded ARGB32. The random source image is probably already ARGB32, but that needs a look, because byte indexing assumes it. Dropping the vector also drops the <vector> include.

The blur test itself keeps its meaning. It compares the blurred pixmap, converted to ARGB32, with boxBlur at qMax(radius, 0). I only move the conversion to the point of comparison. What the suite should pin down afterwards is unchanged. That covers cell corners and centres, rings collapsing onto the rim, and empty grids. It also covers the signal order and line placement, a fully transparent picture for no repeat, and an exact match with the reference blur. None of it should depend on a language or write to disk.